The display device talks to SDL directly: it includes SDL, takes an SDL window, asks SDL for the desktop's pixel format and reads SDL's error text. That ties the display layer to one backend when it should work only through the platform layer. Its interface is also unclear: windowed mode is an integer where only 1 counts, and results are 0/1 ints. Worse, a windowed present that the platform refuses is still reported as shown, so callers never see dropped frames. The device should depend only on the platform window abstraction, take a named display mode, return true or false, and report a refused present in either mode.

Right now `DisplayDevice::create` takes an `SDL_Window*` and an `int32_t newWindowed`, and only the value 1 means windowed. It then runs two nearly identical paths. The full-screen path checks that `bits` is 8, 16 or 32, opens the presenter with `fullScreen` true, builds the ramp palette for 8 bits, and allocates `primary` and `surface`. The windowed path sets `bitsPerPixel` to -1 first, then overwrites it from a local `desktopDepth` that calls `SDL_GetWindowPixelFormat`, and opens the presenter windowed. Both paths pass `SDL_GetError()` to `fail`. That SDL dependency is the core problem. The presenter header is moving to `PlatformWindow*` and `platformError()`, so this file has to follow it, and the SDL include can go away.

I'll take a `PlatformWindow*` and a `DisplayMode` in place of the integer. Then I'll work out `bitsPerPixel` once, at the top. Off screen it is the requested `bits`. In a window it is the desktop depth when there is a window, and 16 when there isn't, which matches the old `desktopDepth(nullptr)`. The desktop depth query itself belongs behind the platform window, and I expect `platform/window.h` to declare it along with `platformError()`. Once the depth is settled, one path is enough. The depth check, the presenter open (with `!windowed` as the full-screen flag), the buffers and the palette can all key off `bitsPerPixel` rather than `bits`. The failure text still depends on the mode, so the message names the window or the full-screen display as before.

Merging the paths has consequences I should state plainly. The 8/16/32 check now applies to windowed mode too. That is harmless only as long as the desktop depth stays in that set. The old SDL helper only ever gave 16 or 32, and I need to confirm the platform version does the same. If it can return 8, a windowed device now gets a palette, which is consistent, because the buffer is 8-bit. The error message also now prints the depth in use rather than the requested bits. In full screen those are the same number. `DisplayContext` gets `bitsPerPixel` at construction, and it no longer holds the window, so its field order changes. Its declaration, and any code that read the window pointer out of it, still needs a look.

In `present`, the windowed branch used to end by returning 1 even after `framesDropped` went up. That hid refused presents from callers. I'll return false for a dropped frame in both modes and leave a comment, since anyone who relied on the old behaviour will now see failures. `presentFrame` now returns bool, so the `== 1` comparison goes. I'll pass `colours` only when a palette exists and null otherwise, since the header says the palette is used for 8-bit frames only.

Everything else is a mechanical change from int to bool in `fail`, `setClipList`, `present` and `release`, and the `windowed` member becomes `mode_`. The header has to declare the enum and the new signature. Every caller that passed 0 or 1 has to pass a mode, and the tests already use `DisplayMode::FullScreen`. The `ASSERT_EQ(1, ...)` checks still hold with bool.

The tests should pin down four things. A windowed device whose present is refused must report false and count the frame as dropped. A windowed device with no window must come up at 16 bits with no palette. Full-screen creates with an unsupported depth must still fail with the "no WxH mode" cause. And an 8-bit full-screen device must keep its ramp palette and still present successfully.